Window tests need to check preview pages more fully. A test should be able to count screen pixels of a given colour, read the events that the movie in a preview page has traced, and wait for the page to render. Today the colour counter lives inside one test file, and the shared wait loop can spin until it times out when it is called from inside another yield. In that case nothing runs, so the wait only burns its whole patience and then fails. Other window tests need these helpers too, and the wait should return at once in that case.

The shared window test header has a screenshot loader and RunUntil. RunUntil calls wxTheApp->Yield(true), checks `done`, and sleeps 50 ms in a loop until its patience runs out. It ignores what Yield returns. When it is called while another yield is already running, Yield does nothing and returns false. The loop then sleeps and polls until the deadline, even though the condition can't change. WebKit's frames reach the screen through this process's event loop, so a rendered page never appears in that situation. I will make RunUntil return done() as soon as Yield reports false. This is better than lowering the patience, because it answers at once and keeps the full wait for the normal case.

The custom player window test has its own CountColour, a tolerance-based pixel count over a rectangle that is clamped to the image bounds and returns zero for an image that isn't ok. I am moving it unchanged into the windowtest namespace as an inline function. The old file then keeps working through a using declaration. That test already uses std::max, std::min and std::abs, so the header now needs <algorithm>. std::abs on int probably also needs <cstdlib>, which the header already includes.

For the page, I am adding PageTraces. It runs a script that joins window.tavelo.events with newlines, or returns an empty string when window.tavelo is missing, and splits the result into lines. The result is empty if RunScript fails, and empty lines inside the trace are kept. The header now needs <wx/webview.h>, <sstream> and <vector>. A test should pin down that RunUntil returns the current done() value without waiting when it is called from inside a yield, and that PageTraces is empty before the movie defines its trace object.